Formatting a document and converting it to JSON both parse the whole source into a complete tree first, and only then write anything. On large inputs this means peak memory grows with the size of the document: the entire tree, every node's arena memory, and the full line list all exist at once, even though output is produced front to back. We want `fmt` and JSON output to use memory for roughly one top-level node at a time, while still producing byte-identical output and returning the same errors the ordinary parse would.

Right now `ParseCtx` builds the whole tree. `parse_block` collects `Nodes`, and `parse_group` returns a `Node` whose children come from a recursive `parse_block`. `fmt` calls `parse_borrowed` and then formats the finished `Document`. Because of that, all arena memory stays live until formatting begins. The line list is a `Scratch<std::string_view>` that grows by `push_back` from a `source.size() / 32 + 1` guess, so when it reallocates the old and new buffers are held together at the peak.

I want a push interface. A `NodeSink` gets each node as soon as it is canonicalised, and after that the node's arena memory can be reused. The difficult part is groups. A top-level group can hold most of a document, so giving it to the sink as one node would keep the same peak. Groups therefore stream in pieces: `open_group` receives the header with empty children, then each child arrives the same way, then `close_group`. This only works for a group that `canonicalize_rewrites` never rewrites, because a rewrite needs the whole subtree. Those groups keep going through `parse_block` and are handed over whole, which is why `parse_group` now returns an optional that is none when the pieces have already gone out. The header has to stay in the arena until its children are finished.

For the reader loop, I don't want a second copy of `parse_block`. I'll pull it out into a `read_block` template that takes a take callback and an after-line callback. `parse_block` appends to a list, and `stream_block` sends the node to the sink and then gives the arena memory back. `streaming_here()` checks `nesting` against `stream_nesting_`, so only a block that `stream_block` itself is reading streams its groups. Anything nested under a non-streamed construct still builds a tree. I'll replace the line list with `LineList`. It is started at its final size from a newline count, records source slices by offset, and can point at the tab-expanded buffer. That is why `ctx.expanded` has to be set before the lines are replaced, not after. The workspace loan also needs a `keep_or_drop` for it.

Errors need care. Once the sink has received something, we can't undo it. So `parse_stream` returns the error and the caller discards output. In the core file, `stream_into` resizes `out` back to `before`. The whole-tree canonicalisation pass reports the first failure among the nodes that remain. For streaming, once a rewrite fails I run that pass on each node as it is handed over and keep the first failure in `canonical_error`. `writing()` stops sink calls after any error, but parsing goes on so the same error is found that `parse` would return. A group opened while still writing must still be closed, so I record `opened` before streaming its children.

On the output side, `Formatter::nodes` has inline logic for blank lines between top-level nodes. I'll factor it into `top_level_spacing`, so that `DocumentFormatter` can apply it to streamed nodes when no group level is open, and `fmt` keeps its layout. JSON gets a matching `DocumentPieces` writer and a new `parse_json` entry point. The arena for streaming starts with a 64 KiB block, since it holds one node at a time.

For tests: `fmt` through streaming should match formatting the parsed tree on a corpus that includes nested groups, groups that do get rewritten, tabbed lines, CRLF, and a final line ending in `\r`. Errors from `parse_stream` should equal those from `parse`, including a canonicalisation failure in a later node after earlier ones were already sent, and `out` should come back unchanged on error. The same checks apply to JSON, along with open and close calls staying balanced.